When I search for an activity, the match has to use the same accents and letter case as the reference text, so "agua" misses "ÁGUA". After I press Ok in the search dialog, the activity dialog shows the group but highlights its first entry, not the activity I found. Searches should ignore accents and case, and the found activity should be the one highlighted.

The shared consultation context is passed between the search dialog and the activity dialog. Today it carries the lists, linhasEncontradas, tipoConsulta and dialogoAtividades. When btnOkClick switches the activity dialog to the found group, nothing records which line was picked. The group gets listed afresh, and the first entry ends up current. So the context needs a field for the found activity line, set from linhasEncontradas at the chosen row. The activity dialog then highlights that line once it has filled the group list. A line missing from the list, for example one already chosen and removed, should just leave the selection alone. Selecting by row index would break once entries are removed, which is why I match on the line text.

PesquisarTexto also needs to fold case and accents on both the query and each line. I'll note that in the header comment. Tests should check three things: "agua", "Água" and "ÁGUA" give identical results, "pavimentacao asfaltica" finds exactly one line, and after Ok the found activity is current, not the group's first entry.